Real-time mode in the logger simulator streams a randomly wandering value. It looks nothing like a real measurement, so charts and displays built on it can't be checked against realistic shapes. Instead, the simulator should play a repeating, recognisable curve: a lamp warming up, then a sensor swept through its beam, with slight sensor noise.

At the moment streamRealValue takes a uniform step between -2 and 2, adds it to state.realValue, clamps it at zero, and emits RealTimeLine. The result is a random walk with no structure, so nobody can tell by eye whether a plot of it is right. I want a deterministic curve as a pure function of elapsed seconds and the full value. I'll put it next to RealTimeLine in the logger state code so it can be tested without timers. It repeats on a 120 s cycle. In the first 60 s there is an exponential warm-up with a small sine overshoot. In the second 60 s the sensor sweeps back and forth with a 20 s period, and the beam is a Gaussian profile over 4% stray light. I clamp negative seconds to zero before the fmod.

The simulator then needs a clock that starts when real-time mode turns on. It scales full from the parsed range, falls back to 100 when that fails, and multiplies in roughly 0.5% noise. The flood path should be able to emit these lines too. Tests should check the pure function. At t=0 it gives zero. It stays close to full near 60 s. At t=60 it is at the beam centre, giving full, and a quarter period later it is near the 4% floor. It repeats after 120 s.